Group totals in a statistics list can grow past 64 bits. The database hands such totals over as a string of decimal digits, and the grid cells do not format them properly. Only the table footer turns a total like that into an exact figure in the column's format: money, yuan, percent, real or integer. A cell holding the same kind of number probably comes out as a rounded floating value or as unformatted text.

Cells should show these large totals exactly as the footer would, rounded once to the column's format. Small values and non-number columns should look as they do today.

Today the exact formatting lives only inside `footerText`. It converts a sum to millionths with `totalMillionths`, then rounds once through a switch on the column's format:
- `Money::formatUnits` for money.
- A ￥ prefix for yuan.
- A % suffix for percent.
- Cents for real.
- Zero decimals for integer.
- `sum.toString()` for anything else.

`formatText` is the path every cell goes through. It handles null and empty text, then switches on the format using `Money::fromDb(value).toText()` and similar calls. Nothing in it knows that a value may be a string of digits standing for a number wider than 64 bits. Separately, `updateRow` relies on two helpers local to this file: `wholeNumber` to read a stored whole number, and `wideValue` to write a sum back as an integer or as digits.

The problem is a group's total in a statistics list that has gone past 64 bits. SUM128 returns it as decimal text, and it reaches `formatText` as a string. There the generic money or number path probably reads it through a floating conversion or fails to read it at all. So the cell shows a different, rounded figure from the one the footer shows for the same kind of total.

I don't want a second copy of the footer's switch. Instead I'll lift it into one free function, `totalText`, that takes a format and a total in millionths. It returns an optional string, empty for a format that is not a number. The footer then falls back to `sum.toString()` as before. `formatText` calls it only when `SqlExt::beyond64Bits` recognises the value as wide, scaling the whole number by `TotalScale` first. When the result is empty it drops through to its ordinary switch. Both places then round identically by construction.

For the same reason, the digit parsing and writing should sit in SqlExt, not here. The SQL functions, the chart statistics and this model all need to agree on what a wide whole number looks like. So `updateRow` switches to `SqlExt::wideWhole` and `SqlExt::wideValue`, and the local copies go away. With `wideValue` gone, `<limits>` is no longer needed here, and `<optional>` comes in. Still needing a look: whether `wideWhole` treats null and empty text as zero, and rejects fractions and other text, the way `wholeNumber` did. `updateRow` depends on that to decide when to reread a sum.

Edge cases to watch:
- Values that fit in 64 bits must keep today's path untouched; I expect `beyond64Bits` to reject them.
- Negative wide totals must format with their sign. The most negative 128-bit value is handled in SqlExt's digit writer by negating `v + 1` and adding one back.
- Multiplying by `TotalScale` must stay inside 128 bits for the figures that actually reach cells. I need to check that bound against how long a digit string SqlExt will accept.
- Real must still round to the cent, and Integer must still show no decimals.
- A wide value in a column whose format is not a number must show as it does today.

Tests should pin down the following:
- A cell holding a digit string past 64 bits shows exactly what the footer shows for the same total, in each of money, yuan, percent, real and integer.
- A negative wide value shows correctly.
- In-range integers and ordinary strings format as before.
- The footer's output is unchanged.
- `updateRow` still adjusts a whole-number sum incrementally, and writes the result as digits once it crosses the 64-bit limit.
- It still gives up and rereads when either the old or the new cell value is fractional.